When extraction from an ext2 volume fails because a file of that name already exists at the target, the caller only gets a plain failure. It should be able to tell a name collision apart from a real error so it can pick another name instead of giving up. The same should hold for the other file systems.

Right now ext2Class::extractFile opens the target through fscommon::FileWriteOut. If open fails, it returns false and the only thing it records is lastExtractIncomplete, which it resets. The caller cannot tell "the name is already taken" from any other failure. The export code probably wants to react to an existing target, for example by trying a name like "a (1).txt", and the folder-export test fake now reports TargetExists. So I add a lastExtractTargetExists flag and reset it at entry next to lastExtractIncomplete. When open fails, I set it from out.lastError() == platform::kErrorFileExists.

I keep the bool return rather than adding a result enum. The FAT, exFAT, HFS+ and NTFS extractors get the same flag and the same check, so all the callers read the outcome the same way. The early returns for a non-file mode or a zero blockSize or inodeSize leave the flag false, which is correct. A test should show that extracting onto an existing file returns false with the flag set and does not touch the old content, and that other failures leave the flag clear.